The logging source file doesn't match the project's formatting style. One member initializer in the host sinks struct runs past the line-length limit, and the capture destructor is collapsed onto a single line. The file should pass the formatter check cleanly without any change in behavior.

Right now the `root` member of `Sinks` is declared and initialized with `std::make_shared<spdlog::sinks::dist_sink_mt>()` all on one line. That line is too long for the column limit the formatter probably enforces. `LogCapture::~LogCapture` puts its whole body, the call to `sinks().root->remove_sink(_state)`, on the same line as its signature. Both are layout problems only. The fix is what the formatter would produce: break the initializer after the `=` with a continuation indent, and give the destructor a normal brace body. I could rename the type or add an alias to shorten the line, but that would touch more than the style requires.

Nothing semantic changes. The sink is still created once and still removed when the capture is destroyed. There are no edge cases. Other files in the project may need the same reformatting, and that still needs a look. No new test is needed. Existing capture tests should keep passing, and a formatter check in dry-run mode should report this file as clean.